The info and export commands, and the fuzz target, only need a DEM's header facts, yet each one builds a whole headless window session just to read the file. The info command even paints the map. Reading a DEM should not need a window. That keeps those commands lighter, and only the commands about the window (render and the dragged selections) should set one up.

Today DemArgument::open takes a Session and a paint flag, and it either calls session.open or session.read. Session::openFile holds the empty-path check and the path-length check against kPathCapacity, then answers the headless Open dialog and either sends IDM_OPEN or calls openDemFile. As a result, export creates a new Session for each DEM, and info builds one and paints. I will split the argument's open into read(), which calls resetAppState, sets app.readAny and calls openRecord on readPath(), and show(Session&), which keeps going through File, Open.

Both paths need the same guard and the same hint logic. So the private open takes a std::function that does the actual opening, and it keeps the copy-error check. The empty-path and length checks move there from Session, which means show still reports "no DEM file given" and the 259-character message. Session loses read and openFile. The callers in info, export, the fuzz target and differences() have to switch to the new calls. Tests should check that info and export report the same refusals and hints without a window, and that render still paints.